The test helper for running command-line programs can only start tools that sit in the build folder, because it always puts the build directory in front of the program name. Tests sometimes need to run an executable given by its full path, such as a system tool or a binary placed elsewhere. They should get the same working-folder handling, environment, 30-second wait and captured output. Existing callers must keep working unchanged.

Today `Correr` builds the command by joining `ORVO_BUILD_DIR "/"` with `programa` and passes that to `QProcess::start`. It also sets the working directory when `carpeta` is not empty and the environment when `entorno` is not empty. It waits up to 30000 ms and kills the process on timeout, then returns stdout and stderr in a `Salida`. Because the build-folder prefix is hard-coded, I cannot point it at an arbitrary path. If I passed an absolute path, it would be glued onto the build directory and fail.

I'll move the body into a new `CorrerRuta` that starts `programa` exactly as given. Then `Correr` becomes a thin wrapper that adds the build-folder prefix and forwards `carpeta` and `entorno`. This keeps one copy of the timeout and kill logic and leaves every existing call site valid. A boolean or "absolute path" check inside `Correr` would hide the intent. A relative path given to `CorrerRuta` is left to QProcess to resolve, and that may differ from what a caller expects.

A test should show that `Correr("orvo-gen", …)` still behaves as before and that `CorrerRuta` works with a full path.